Symbol classification is a free function that returns the segments and fills a caller-supplied out-string with the name to show. This makes it impossible to choose between the classic rules and a newer set of rules, and it cannot reuse working buffers across the millions of names in a map. We want classification to be configurable by the run's settings and to hand back one result that carries both where a symbol is filed and what to show. The existing unit tests should still hold their expectations against that interface.

Right now the tests call parseDSymbol(name, dem). It returns the segments and writes the displayed name into a string the caller passes in, and the tests seed that string with "stale" to prove it really gets overwritten. splitDemangled has the same out-parameter style: it returns a bool and fills a Segments reference. Both shapes are awkward. The out-string lives on after the call and can be left holding stale data. A free function also has nowhere to hold state, and there is no way to pass it settings.

What drives this is the modern rule set. It decodes current-ABI D names, files demangled C++ by scope, handles plain C names with symbol versions and relative object paths, and puts everything else under "Other symbols". That needs a Settings value. It also has to keep a demangle buffer, a deque of expanded compressed names and a C++ name splitter between calls. So the header is getting a Classifier built from Settings, with classify(name) returning a NameResult that holds segments and shown. splitDemangled now returns an optional of the segments. The test file needs to move to that API. I could have left a parseDSymbol wrapper in place to avoid touching the tests, but that would keep the out-parameter shape alive and would never exercise the object that a run actually uses.

In the test file I swap the using-declaration for parseDSymbol to Classifier and NameResult. expectClassified builds a Classifier from a default Settings{}, which is the classic rules, and compares result.segments and result.shown. The "=" shorthand still means the shown name equals the input byte for byte. The NameResult comment says shown may differ from it even when nothing was demangled, as with an expanded compressed name. The test suite names go from ParseDSymbol to Classifier, and every case table keeps its expectations as they are, because the classic behaviour is not supposed to change. I'm also re-wrapping a few long table entries so the segment list sits on its own line. That's only layout.

For the hostile-depth test I use a single classifier for the deeply nested template name and for the 100000-prefix name. It checks that the nested name comes out as just "x". For the prefix name it checks 100001 segments ending in "main", with shown equal to the input. Sharing one instance matters here because the buffers carry over from one call to the next, so that sharing is what I want to exercise. The real edge case is state leaking between calls: a shown string or expanded name from an earlier classify must not bleed into a later result. Returning NameResult by value, documented as "a value of its own", is what keeps that from happening. The deque is there because a deque never moves the strings it holds as it grows.

In SplitDemangled the good cases become a direct equality on the returned optional. The two raw-template texts, "void app.__T3BarTiX.Bar.put()" and "int pkg.mod.__T3BarTiX.Bar.x", have to compare equal to std::nullopt. For that comparison the optional has to be visible in this test file, so it probably needs <optional> included, either here or through a header.

Other places need the same update. The hostile tests should run both a classic and a modern classifier, each shared across all their cases the way a run keeps one per map, and should check the timing and that segments is non-empty. The unbalanced-parentheses test should check has_value() instead of a bool. The modern rules themselves will want their own cases later: relative paths under ".", leading ".." kept, versioned C names. Those don't belong in this conversion.